Calling detectFixedTuples with an empty subset returns 0, which callers read as an allocation failure, and it leaves whatever pulse count the series already held. An empty subset, or one that names an etalon outside the table, should instead explain nothing: a normal result with 0 pulses. Recognition should also not try stored subsets that name such an etalon.

Right now detectFixedTuples returns 0 at once when series is null or subset.empty(). The header says 0 means an allocation failure with series and chains unchanged. So a caller that passes an empty subset cannot tell it apart from running out of memory, and a stale wDetectedPulses from an earlier call survives. An empty subset is a valid question with a plain answer: nothing is explained. I will keep only the null-series check and let the normal path run, so the series is written the same way as for any subset that explains no pulses. The other option is a second early exit that writes zeros into the series itself, but that would mean two places that fill in the result. Letting the normal path run means I must check that nothing in it divides by the subset's length or indexes subset[0] when it is empty.

A subset that names an etalon outside the table belongs to the same case. I will document it as explaining nothing for detection and as not tried for recognizeFixedTuples, and check whether both functions already guard those indices. The header comments for both functions need updating. A test should set wDetectedPulses to a nonzero value, call detection with an empty subset, and expect a return of 1 and 0 pulses.